After resuming from a pause, the song rewinds and plays a few seconds again. Today the circles already judged in that span do not come back, so the player hears notes with nothing on screen. Circles that spawn after the pause also show up too early. The rewound span should look like it did the first time it played. Its old circles should appear again, but they must never be scored twice.

Today the resume path in the app sets progress.ignoreInputsBefore to the pause time and records a RoundPause itself. Nothing else changes. Judged circles are already retired, so updateCircleLook gives them radius 0 and they are not drawn during the replay. Live circles that would normally spawn after the pause point are drawn as soon as the rewind starts. I want a single round-level entry point, rewindRound(game, pausedAt, from), in this header next to advanceRound. It takes over the ignore-inputs and pause bookkeeping from the app, and it also builds a list of ghosts.

The rules have no record of circles once they are removed, so the rewind needs a memory. I will keep a short deque of recent spawns, bounded by kRewindMemory, and trim it as new circles spawn. Ghosts are the remembered circles whose time plus hold ends at or after `from` and that are not still live. A live circle is drawn as itself, because it can still be answered after the span. Ghosts are draw-only. updateCircleLook marks them active between spawn and end, and advanceRound clears them once applied passes ignoreInputsBefore. The renderer also needs awaitingSpawn, which hides live circles until the replay reaches their spawn. Tests should check that a judged circle in the span becomes a ghost and a live one does not, that circles older than the memory are forgotten, and that ghosts disappear after the pause point.